The random streams are process-wide globals, so only one game's randomness can exist at once. That blocks snapshotting a game, comparing copies, or running several games side by side. Each game should own its random streams, and the spread-angle helper should draw from whichever stream it is handed.

Today the rng header declares three global streams, `rng`, `spawnRng` and `dropRng`. It also declares the accessors `spawnRandom()` and `dropRandom()` and `seedGameStreams(seed)` to reset them all. `randomSpreadAngle(spread)` quietly draws from the global `rng`. Since the streams now live as members of the world value, next to the pools and timers, these globals have to go. Keeping them would leave two sources of truth, and a copied world would not carry its own randomness. I am dropping the declarations and making `randomSpreadAngle` take an `Rng&` explicitly. It should not reach for `world().rng` itself, because this header sits in the math code below the rules and should not depend on the world.

The spread behaviour stays as documented: the angle covers -spread/2 up to spread - 1 - spread/2 degrees, and a spread of 0 or less counts as 1. Every caller, probably weapon fire, needs to pass `world().rng`. Code that used `spawnRandom()`, `dropRandom()` or `seedGameStreams` needs a look; the generation choice between the shared and the separate streams has to move elsewhere. A test should check that two worlds seeded alike give the same spread angles, independently of each other.